The device editor still shows an empty placeholder where the routing canvas belongs, and the main window shows placeholder content. The selected device's real routing canvas, with live levels, should appear in the editor. The main window tests need to build editors that can show that canvas.

At the moment DeviceEditorView::rebuild puts a RoutingCanvasPlaceholder in the stretch slot, and canvas() returns that placeholder. The real RoutingCanvasView needs the app model, a TidewellMeterModel and the device. So the editor creates a canvas only when it has meters. Without meters it adds a stretch instead of a canvas, and canvas_ stays null. When the same device is edited again, rebuild should call setDevice on the existing canvas rather than recreate it. The application builds a TidewellRootView with its meters in place of the content placeholder.

In MainWindowTest, editors that are expected to have a canvas need meters. I give the fixture a TidewellMeterModel, created in SetUp after ModelTest::SetUp, from a fresh MeterTap and environment(). It is never started, so every level reads as silence and no real metering runs. The editor tests that rely on this probably still need a look, so they pass meters. Tests should pin down that the canvas exists and shows the selected device.